The read-back check after saving a workbook misses two kinds of bad file. A file that cannot be opened at all, for instance because it is missing, is treated like a write-only file and accepted as it is, when it plainly is not a whole file. A sheet whose part is cut short just after its last row still counts every row and value, so it passes even though it has lost its page setup, merges and closing tags. Both should be reported as damage. A file that may not be read should still be accepted. An absurdly large part in a damaged directory should be refused, not read into memory.

Today ReadBackXlsx opens the path only to see whether it can, and on any failure returns no contents. The caller reads that as "a file its owner may not read: there is nothing to go by" and skips the check. That fits a write-only file, but a missing file or any other open error also lands there and passes silently. I will keep the empty result only for EACCES and EPERM. Any other errno becomes Damage, "it cannot be opened: " followed by strerror. To build it I have to create the XlsxContents before the open and include cerrno and cstring. The header comment has to say "none when it may not be read" rather than "cannot be opened".

The second gap is in the sheet parts. For a part that SheetNumber recognises, the loop runs CountSheetPart and nothing else. Only other .xml and .rels parts go through XmlFault. So if a sheet's part is cut a few bytes short, after its last row, the row and value counts still match what was written, and the loss of the page setup and the end of the document goes unnoticed. Passing whole sheets to XmlFault would catch it, but a sheet can be far larger than the rest of the file, and CountSheetPart already accounts for its rows. Parsing all of them again with libxml is probably wasted work.

Instead I check only the frame. I take the text up to and including the first "<sheetData>" and join it to the text from the last "</sheetData>" to the end, then run XmlFault on that join. If there is no "<sheetData>", as with a self-closed empty one, the part is small and XmlFault takes it whole. If the closing tag is missing or comes before the opening one, the answer is "its rows are never closed". Cuts among the rows are still left to the counts. The header needs a declaration for this function, since tests and callers may use it. The loop then runs one fault check for sheets and for other XML parts. It records a sheet's counts only after that check passes, and handles sharedStrings.xml in a separate branch.

Because a cut sheet is now damage, the caller's guess at the whole file's size matters more. It currently scales all of Inflated by the share of values that came back. The sheets are what lose values, so the scaling should apply to their bytes alone. I add SheetBytes to XlsxContents and sum each sheet part's size into it. The caller can then grow only that share, capped at its existing maximum.

A damaged directory can claim any uncompressed size, and ReadPart is handed that size. I refuse any part over 1 GiB (kMaxPartBytes, 1 << 30) before reading it, with a message that the part is larger than any the program writes. A sheet that big would hold millions of rows, more than any table has.

Tests should pin down that a missing file now comes back with non-empty Damage. A file made write-only should come back empty when access() denies reading, and that case has to be skipped when running as root. A save whose sheet is cut a few bytes short after its last row should be refused like one cut among its rows. A well-formed written workbook should still read back with no damage and the expected counts.